The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early by hand at different points. Because of this, any formatter pass or formatting check produces noise unrelated to the real edits. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

In this decoder/encoder file, several statements are wrapped by hand in ways the formatter would not choose. The parameter list of `Decoder::Chain` breaks after `table`, even though `limit` still fits on the first line. The validation condition in `ReadEntry` breaks before `entry[67] > 1` instead of filling the line first. In `Encoder::AddChain`, the `for` loop keeps its `m_Fat.push_back(...)` body on the same line, which pushes that line past the limit. None of these is a bug, but together they mean a formatter run rewrites the file, and anyone touching it picks up unrelated churn.

I could fix only the overlong line, but that leaves the hand-chosen wraps, and a formatter check would still complain. I would rather apply the formatter's output wholesale, here and in the other files where the same drift appears. Those include misaligned trailing comments, a `for (...; ; ...)` with a stray space, and long test assertions. With that done, the formatter becomes the single authority and the check can stay clean. In this file the only changes are where line breaks fall. Every token stays the same, in the same order. The conditions in `ReadEntry`, the chain walk in `Chain`, and the sector numbering in `AddChain` read exactly as before.

Nothing else needs to change to keep this working. For verification, the build should still succeed and the existing decoder and encoder tests should pass untouched. Running the formatter again over the tree should then produce no further edits, which is the property worth holding in a check.